When a report column is too narrow for a number, the column today prints the number anyway and lets it overflow or get cut. A cut number shows a different value, which is misleading. Data cells and totals that don't fit should instead fill the column with "#" marks, the way spreadsheets do. Numbers that fit should still print whole.

Right now SayData takes text(line) and passes it straight to oDevice->say with nPad and nWidth. SayValue does the same with the trimmed cellText of the total picture. Neither checks whether the text fits in nWidth, so the device may well clip a too-wide number. A column clipped on the left shows other digits, and nothing tells the reader the value is wrong. Wrapping, the way titles are handled, doesn't suit numbers, and shrinking the font would change the report's look. Showing a clear "not fitting" mark is the honest fix.

I'll add one helper that both paths share. It returns the text unchanged if it isn't a number, if there is no report, or if its textWidth in the data font is at most nWidth. Otherwise it fills the column with as many "#" as fit, at least one, and falls back to one if "#" measures zero width. Data cells decide "number" from isNumber(value(line)). Totals are always numbers. Text columns keep their current behaviour. The test should build a narrow third column holding 12345 and 7. It should check that "7" prints whole, and that exactly two cells, the 12345 row and the grand total, become the full run of marks with no digits leaking through.